Both the module-solve benchmark and a test scene builder work out the exact grid-to-pixel homography of a rendered symbol on their own. They each carry a copy of the same corner-fitting code. I want one shared test-support helper for this so the copies can't drift apart and new tests can reuse it.

Right now the test support header offers gridToFrame, which maps a grid column and row to a frame point. Each caller then builds its own lambda around it. The lambda offsets u and v by half plus 0.5 and shifts the result back by 0.5 to get reader pixel centres. The caller then passes the four corners at plus or minus half into Aztec::Math::fitHomography. The benchmark computes half as (g.size - 1) / 2, and the scene builder uses a kHalf constant. The convention lives in two places and only stays consistent by care.

I'll put gridTransform(options, gridSize) in the test support next to gridToFrame and move the lambda there unchanged. That means the header needs to include math/homography.h. Then both callers reduce to one call. I'm keeping the same integer division for half so the result matches the benchmark's current form. I'll still check that kHalf equals (kSize - 1) / 2 so the scene builder's exact transform doesn't change. A test could assert that gridTransform maps (0,0) to the pixel gridToFrame gives for the centre module, shifted by 0.5.